Each rule version's hardware limits are written out in several places. They appear once in the version validators, again in the hardware store's level tables, and probably again wherever violations are listed. Those places can drift apart without anyone noticing. The comment on the armour field also names only eight armour kinds, while the 1000 rules allow armour numbers up to 19.

I want each version's limits stated once and read by the validator, the violation list and the store alike. The allowed levels, the highest armour number and the parts a version does not sell should all come from that one statement. Validation results must not change.

Right now ValidateHardware1000 and ValidateHardware0450 each spell out their rules inline. Each one checks energy, shield, damage and cpu against an initializer list of allowed levels, tests armour against a bound, and chains negated checks of the parts that version does not sell. Version 1000 allows armour up to 19. Version 450 demands no armour at all. The store's EnergyLevels, DamageLevels, ShieldLevels and CPULevels repeat the 1000 levels as text with a hand-written top and step. The armour names live in yet another local array. Any change to a version's rules has to be made in every one of these places.

I'll describe one version's rules as a plain constexpr row in the header. A row holds the version number, the highest armour number (0 meaning no armour at all), the ascending levels of each capacity with a count, and the forbidden parts. Each forbidden part is a pointer to a bool member of HARDWARE, paired with the name a violation uses. Fixed arrays with counts keep the rows constexpr, so the store can build its static tables from them on first use instead of copying numbers. One generic check then replaces both validator bodies. It must keep the two armour conditions distinct: version 450 allows armour exactly 0, version 1000 allows at most 19. A lookup by version returns null for anything else. Version 0 is not resolved there; ValidateHardware already maps 0 to hw.version before dispatching.

The store builds its level tables from the rows. It takes top as the last value and step as the difference of the first two values. That only works while levels are evenly spaced, which holds for all four 1000 capacities. The store sells only the 1000 levels. A level of 0 shows as "None", matching the old shield text. The armour labels and keywords move to a shared armour table, so the parser's keyword loop and the store's radio box both read it. The code that lists violations still needs a look so that it reads the forbidden names from the rows.

Tests should check that both validators accept and reject exactly what they did before. That means armour 19 passes and 20 fails under 1000, any armour fails under 450, each forbidden part fails alone, and every level boundary behaves as before. They should also check that the store's level texts, tops and steps equal the old hand-written ones, and that the version lookup returns null for 0 and unknown versions.